Settings writes triggered over the network are reported as done even when nothing reached the disk. The installer's "set serial" order is acknowledged regardless of whether the serial was saved. The configuration tool's device-name change always gets "configuration stored". An installer trusts those replies, so a read-only or failing config partition leaves a box with the wrong identity and no warning. Only a write that actually lands should be confirmed. Separately, refreshing the background copy deletes the old image before copying the new one, so for a while there is none, and a failed copy goes unnoticed.

Today `setSerialNumber` opens a QSettings on the settings file, calls `setValue("SN", …)` and returns nothing. `doNetworkOrder` then calls `sendAck` unconditionally. QSettings writes lazily, and its errors are never checked, so the ack says nothing about the disk. `readConfig` behaves the same way: `SystemManager::setDeviceName` only does `m_settings->setValue("NAME", …)`, and `RespConfigurationStored` goes out regardless. `copyBackgroundImage` calls `QFile::remove` and then `QFile::copy`, ignoring both results, which leaves a gap with no background at all, or no background if the copy fails.

I don't want to just add `sync()` plus a `status()` check on the existing QSettings objects. That still rewrites the file in place, so an interrupted write can leave it half-written. The project already has a `system/atomicfile.h` helper. I'll route these writes through it: a copy for the background, and a settings store that writes the given keys and returns whether they landed. `setSerialNumber` and `setDeviceName` then return bool, and the callers gate the reply on it. The ack for TypeSetSerial, and `RespConfigurationStored`, go out only on success. Silence is the refusal here, matching what a failed network write already gets. The background copy logs the error through qDebug, because nobody waits on it.

`setDmxChannel` also gets a bool, written through the same store, and it returns false when `m_usbConfig` is missing. I deliberately don't let it block the reply in `readConfig`, though. The channel lives on the stick, which may lack the file or be read-only, and that has never held up the answer. `sendChannel()` still runs either way, so the board hears the channel. The header declarations for `setSerialNumber`, `setDeviceName` and `setDmxChannel` change with them. The other places that persist settings should probably commit through the helper too: the updater's DHCP fallback, the name reset, and `NetworkSettings::sync`. The network configurator should sync after the interface file, logging a failure rather than refusing, since the interface file is already in force.

The tests should remount `/cfg` read-only, send the serial order, and expect no reply within a timeout. The stored SN must remain the earlier value. After remounting read-write, the same order must be acked and the new value read back. The existing happy-path serial test should also read SN from the file. For the TCP side: a name is stored and read back from `/cfg/settings.cfg`; on a read-only `/cfg` a second name gets no response; and the first name is still on disk.